CAT PTT can only be set up by typing a Hamlib rig model number, and the serial port always runs at the rig's default speed. Many radios are configured for a different baud rate, so CAT keying fails with no way to fix it from the program. Users also have no practical way to find the right model number. The wanted outcome is two things. First, a browsable list of Hamlib's rig models by maker and model name. Second, a selectable CAT serial speed, where leaving it unset keeps the rig's default.

Right now `Ptt::open` takes a method, a port and a model number. For CAT it only sets `ptt_type` to RIG and, when a port is given, `rig_pathname`. Hamlib then falls back to the backend's default serial speed. A user whose radio uses another rate has nothing to change. I'll add a `speed` parameter that defaults to 0 in the header, so existing callers keep working. The engine will pass a new `s_.pttSpeed` setting. Inside the CAT branch I set `serial_speed` only when a port is given and the speed is positive. A rig with no port, such as Hamlib's dummy or a network rig, has no serial line to configure, and setting the speed there would probably just fail `setConf` and make the open fail. Failing to set the speed should fail the open, the same as a bad pathname does.

For model selection, the UI needs a list rather than a bare number. I'll build it once in a function-local static, which C++ makes thread-safe to initialise. It silences Hamlib's debug output, loads all backends, and collects each model's number and "mfg model" name through `rig_list_foreach`. The list is sorted by name and, when names tie, by number, so the order is stable. Returning a const reference avoids walking the backends again. Whether `rig_load_all_backends` is harmless to call again later alongside `rig_init` still needs a look.

Tests should check that the list is sorted and non-empty. They should also check that a speed of 0 or a port-less CAT rig never touches `serial_speed`, and that a positive speed reaches the rig config.